The simulated ALG board has no way to report whether its frequency counter can see the DUT signal. It cannot say whether the counter is powered, what total division sits ahead of it, what gain the path adds, or which band it taps, and the answer varies by board version. A frequency search over the simulated hardware needs this in order to behave like real boards.

Today AlgBoardModel gives me switches(), signal() and pathState() separately, but nothing combines them into "what reaches the counter". So I am adding a virtual counterPath() that builds one AlgCounterPath. The divide is prescaler times counterDivider. The gain is the preamp gain when the preamplifier is in, minus half a dB per attenuation step. Version matters. Boards at version 1 or below always power the counter and are relay-independent. Version 2 needs counterPower with the IF counter mux not selected. Later versions also need counterOn, are not marked relay-independent, and tap the low band when counterMuxDut is clear.

I am deriving this from the existing accessors rather than reading raw register bits, so the model stays consistent with signal(). Alg3BoardModel overrides it because its path decodes differently. The new search functions that get registered probably consume it. Tests should cover each version branch, especially that the mux bit turns power off at version 2 and above, and should check the divide and gain arithmetic.